The remaining-tasks window only lets a user place tasks by hand through drag. There is no way to see on the room timetable where the chosen task could go, to get ranked candidate cells for it, or to place the listed tasks automatically. Scheduling large sets by hand is slow.

Today the TfrmCrcTaskRemain header offers filtering, ordering, the field list and dgCrcTaskRemainStartDrag. Placing a task is fully manual, so the user gets no guidance about fitting cells. I want three actions on the tool bar: a hint check box, a suggest button and an auto-place button. Each needs a handler and a member pointer. They all need the task on the current row, so I add a const currentTask() helper that reads column 0 of the grid query's current row. It returns an empty string when the row set is inactive, empty, or has no current row, and callers treat empty as "nothing chosen."

The hints belong on the room timetable window, which probably exposes setChosenTaskHints. So ckbHintClick looks that window up through the workspace and does nothing if it is not open. When the box is unchecked, the hints have to be cleared with an empty task. A test should pin down that hints follow the current-row changes only while the box is checked, and clear when it is unchecked. Suggest and auto-place open their own windows, which still need a look.